Recovery tests cannot write journals that contain PLAN or DATA records. The hand-written journal helper covers only older record types. A replace-dir that brings more new streams than it keeps in memory parks them in the journal, and rolls forward on recovery. We need hand-built layout 4 and layout 5 journals so recovery can be tested apart from the engine's own encoder.

Today HandJournal emits only STATE records, plus an unknown-state record that writes a four-byte tag and a zero word, and then seals. It has no way to express a PLAN, which covers the final size, piece length, moves, new streams and the new header. It also cannot express a DATA record that parks a stream ahead of the plan. Each record starts the same way: a four-byte tag and a zero word written with PutUint. For DATA that prefix is followed by an eight-byte length and then the raw bytes. Data returns the offset where those bytes begin, so a test can point a later plan stream at it through parkedAt.

For PLAN I write five eight-byte header fields, then each move as from, to and length, then each stream, then the head bytes. The layout decides how a stream is written. Layout 4 always inlines the stream's bytes. From layout 5 on, the entry also carries parkedAt, and the bytes are inlined only when parkedAt is zero. That means a parked stream is named by its offset, never copied twice. The header comment needs updating so it says layouts 2 and on seal with CRC-32, 4 adds PLAN and 5 adds DATA. Tests should pin down that recovery accepts parked streams and rejects a bad offset. Separately, the engine test checks that a journal of parked streams stays within streams plus header plus the available space, and that recovery rolls forward.